When the path walk in walkway meets a symbolic link, it asks twice whether the link is trusted: once to decide if it is a system link, and again to decide whether to follow it at all. Both decisions should come from a single verdict per link, so they cannot disagree.

Right now walkway calls trustedlink on the same status and herestatus in two places. The first call sits at the end of a short-circuited condition, behind status.st_uid == 0, user != 0 and trusted. It feeds systems, which in turn sets linked. The second call comes after readlinkat, closedescriptor and the longestlinkchain check, and refuses the link with EACCES. If trustedlink is a pure function of its arguments, the two calls agree and the second is just repeated work. If it looks at anything else, the two verdicts could differ, and I have not confirmed which case holds. Either way, having one answer is clearer.

I will compute the verdict once into a local before systems and use it in both places. I prefer this to reordering the checks because the ELOOP and length handling stay exactly where they are. The catch is that trustedlink now always runs, including for links owned by non-root users and for links that then fail with ELOOP. That is fine only if it has no side effects, which still needs a look. A test should check that an untrusted link is still refused with EACCES, that a root-owned system link still leaves linked false, and that a chain that is too long still fails with ELOOP.